The input-scanning loop in this template redoes the same arithmetic on every pass when it checks whether a line end still lies inside the filled part of the buffer. This is a hot path, so I want that check cheaper and easier to read, with exactly the same stopping behaviour.

Right now the loop keeps `filled` (the buffer's `FILLED` count) and, once it has found `end` inside `next`, stops unless `filled - cursor - end` is at least 2. That is, it goes on only when the byte at `cursor + end` and the one after it both lie below `filled`. The two subtractions happen on every iteration, and the rule they encode (where a line end may sit at the latest) is not clear from the expression.

I will work out that limit once before the loop as `FILLED - 2`, named for what it means, and compare `cursor + end` against it. The test `cursor + end > FILLED - 2` is algebraically the same as the current one. It saves work per pass, which suits the same cleanup in the clock-word parser. `last` and the other loop bounds stay as they are. A test should put a line end exactly at `FILLED - 2` and at `FILLED - 1` and check that the loop breaks or continues just as before, including the LF branch that sets `after = end + 1`.